Every 3D pass currently costs two full-screen copies: the window's picture is copied into the depth-capable framebuffer on entry and copied back on exit. Games that make several 3D passes per frame pay this repeatedly. The cost should be two copies per frame that uses 3D, however many passes it makes, while games still see one picture.

Right now a 3D pass draws into an offscreen framebuffer of the window's size that has depth and stencil. Entering the pass copies the window's picture in, and leaving it copies the result back, so the window itself can stay without depth or stencil and keep the fast 2D path. The price is two screen copies per pass. A frame that alternates 2D and 3D, such as a HUD drawn between world passes, pays that price every time. The copy back on exit is what multiplies the cost. Once the frame has gone offscreen, I can leave it there: all later drawing that frame, 2D included, targets the offscreen framebuffer, and the flip copies it to the window once. That gives one copy in and one copy out per frame. 2D drawn after the first 3D pass loses the fast path, since the target now has depth, but that should cost less than repeated full-screen copies.

Frames with no 3D should stay untouched and never copy. What I still need to check is the flip and the code that selects the target: reading pixels back, resizing the window mid-frame, and resetting to the window at the start of the next frame. Multisampled windows, drivers without framebuffer objects, the copying fallback and ORVANE_WINDOW_DEPTH=1 keep depth and stencil in the window, so they should be unaffected. A test should count copies for a frame with several 3D passes interleaved with 2D, expecting two, and should compare the output pixels with the window-depth path.